The scan stalls its window thread on every file it fingerprints: each file is opened and read in its own turn, so a slow or unresponsive file system freezes the UI. Files should be read ahead in the background while keeping each fingerprint tied to exactly one open of its file.

Today ComputeFingerprint opens the file by path, or through the folder's handle when one is given. From that single open it takes the identity, the length, and two windows: near 0 and 400 for a file under 4520 bytes, and at 3910 and 4310 for a longer one. ScanFilesOf calls it on the window thread for each listed file, so every file system wait happens there. I want the scan to hand reader threads a description of which bytes to take. So the header exposes Plan(n), returning a WindowPlan. It also gets an overload that builds the fingerprint from a FileRead and the Folder. I prefer this to having readers compute whole fingerprints, because the checks that touch process state stay on the scan's thread, notably the sharing rule. A file this process holds still fails as its open would. It also keeps the window arithmetic in one place.

The implementation needs splitting so both paths share the window-length check and the summing. The short and long offsets become named constants that Plan also uses. The scan falls back to opening the file at its turn when a name no longer leads to the file read ahead. Tests should pin that both overloads give identical fingerprints and failures. That covers both sides of the 4520 boundary, bad window lengths, and held files.